The tests and the screenshot tool reach into MainWindow through a public accessor that hands out the generated Designer form. Outside code therefore depends on the generated form header and on the form's internals. MainWindow should stop exposing its form. The test fixture should still be able to drive and inspect the same controls by their names in the layout, so the existing tests keep working unchanged.

Right now the fixture's `ui()` returns `m_window->ui()`, a `Ui::MainWindow &`, so every test reaches straight into the generated form, and the file includes `ui_MainWindow.h` for it. The screenshot scene does the same for `keywords` and `fileListView`. I want to drop `ui()` from MainWindow. The screenshot code can use the window's own outlet calls, `setStringValue(TextOutlet::keywords, …)` and `selectRow(TableOutlet::fileListView, 0)`. Tests, though, poke at many more controls: line edits, the status label, the cover view, three tables, the store radio buttons and the action buttons. Rewriting every test against outlets would be a large churn. So I keep `ui()` in the fixture, but have it return a small local struct of typed pointers to those same widgets. Test bodies like `ui().artist->text()` then still compile.

The pointers get filled by a new `findWidgets()` that looks each child up by object name. It has to run each time the window is created, including in `restartWindow()`, or the pointers dangle. It should fail loudly when a name is missing, not leave a null to crash later. The struct is value-initialised so unset members start as null. A test should check that every lookup resolves after both setup and a restart.